A downloaded package whose SHA-256 is missing from the catalogue still counts as complete, even with signing keys installed. A whole-size file whose digest fails at run time is quietly skipped and left on disk. Such files should always be refused, removed and logged, so nothing can install them.

Package_Complete gives only a bool. It treats an empty sha256 as acceptable and cannot say why a file failed. Package_Verified guesses the reason after the fact: it removes the file whenever the catalogue has a sha256 at all. Package_To_Run just returns nullopt and leaves a bad whole-size file in place, and it logs nothing. The cause is that one bool collapses "absent", "wrong size" and "wrong digest" into a single answer.

I'll have the check return the reason. Package_Complete stays as a thin wrapper so its other callers keep working. I don't want Package_Complete itself to delete files, because it is a query and must stay side-effect free. A short file may also still be in transit, so only digest failures get removed. The removal goes in a separate step that acts only on a missing or mismatched digest, uses Package_File, and writes a "package refused = …" line with the path cut to 255 bytes. With keys installed, an empty sha256 becomes a failure; without keys, it is still accepted. Package_Verified keeps its old removal of wrong-size files only when a sha256 exists. The self-updater's manifest digest should follow the same rule. Tests should pin the refusal log line before "download = Failure" and check that the file is gone.